Exporting a workbook to a target that is not a regular file, such as a named pipe or a device node, does not work today. The exporter writes a hidden temporary file beside the target and then renames it over the target. For a pipe that either fails or swaps the pipe out for an ordinary file, and the reader on the other end never gets anything. Exporting to a FIFO (for example one fed to another process) should stream the finished workbook into it, leave the pipe in place, and leave no stray files behind.

Right now the writer builds a QTemporaryFile named ".<name>.XXXXXX" in the target's directory. It copies the old target's permissions onto it when the target exists. Commit() then syncs and renames it over FTarget. That works for regular files, but for a FIFO or device the rename replaces the special node with a regular file. The process reading the pipe sees nothing, and the user ends up with a plain file where their pipe was. A device directory may also not be writable for a sibling temp file at all.

I'll detect the case when the writer is set up: the target exists and QFileInfo::isFile() is false. I'll keep that in a flag. For such targets the temporary workbook goes under QDir::tempPath() instead of next to the target. I won't copy permissions from a device node onto it. Commit() then skips the rename and copies the temp file into the target. It opens the target WriteOnly and Unbuffered and writes in chunks of 1 << 20 bytes. It reports a short write or an open failure through FileErrors::Describe with errno, like the other paths do. I won't try to write the workbook straight into the pipe, because it has to be complete before anything reaches the reader. Building it in a temp file first keeps that, and it keeps the existing cancel and failure behaviour too.

The temp file still has to be cleaned up after the copy, so I should check that the existing removal path covers the new location. The test should create a FIFO, start cat on it with output redirected to a file, and export to the pipe. It should then check that the export succeeds and that the captured workbook reads back with 4 rows. It should also check that the pipe is still not a regular file and that nothing else is left in the directory.